The fault-matrix fixture cannot yet stage three situations that the credit-collection scenarios need. In the first, the device's takings grow by an amount that no part of the receipt accounts for, so its figures can no longer say what printed. In the second, the drivers made after a new start are already blind. In the third, the start-up does not let End take over the receipt that the note names. Without these, the tests cannot check that a stopped collection is settled when the question of what printed is closed without an answer and a new start follows.

Today `Watched` wraps the real driver and has two fault knobs. `blind` makes `ReceiptMark` return -1 and turns any answer from `Printed` other than `Open` into `Unknown`. `hideCompletion` reports every receipt's end as not completed. `NewDriver` always builds a driver that sees clearly. The start-up always installs `vido::ClaimOpenReceipt` as the open-receipt claim. So every driver made after a restart reads the device truthfully, and End always gets the chance to take on a leftover receipt. The collection cases need the opposite of both of these, plus a device whose figures actively mislead rather than go dark.

For the misleading figures I will add `takingsBeside`, an amount the device's takings seem to grow by. It takes effect only from the end of the next receipt. `Racun` sets a sticky `skewed_` flag once that receipt returns while the amount is nonzero. From then on, `ReceiptMark` adds the amount to any non-negative mark. A negative mark is a failure and passes through untouched, and `blind` still wins and returns -1 first. `Printed` treats skew like blindness: any answer other than `Open` becomes `Unknown`, because a mark shifted by an amount no receipt beginning comes to cannot honestly confirm what printed. I could model this as another form of blindness, but that would test the wrong road. The driver must get a real mark that is wrong and still refuse to conclude from it. A sticky flag set at the receipt's end, and not at the moment the field is assigned, lets a test arm it before a sale, so the sale in progress still behaves normally up to its end.

For blind restarts, I will give the fixture a `newBlind` field, and `NewDriver` will copy it onto each `Watched` it makes. This means rewriting `NewDriver` to hold the pointer before returning it. The callback that checks completion against the journal stays exactly as it is. For the claim, I will add `claimAtStart`, which defaults to true. When it is false, the start-up installs an empty `vido::OpenReceiptClaim`, which probably means no claim at all. Both ternary branches need to be wrapped in that type so they share one.

All the defaults, `takingsBeside` = 0, `newBlind` = false and `claimAtStart` = true, keep the behaviour every existing matrix test relies on. I should still check that no current test assigns to `blind` after `NewDriver` in a way that now conflicts with the copied default.

The new collection test should pin down the full scenario. A stopped collection, with the question closed unanswered and a new start following, has to leave the journal and the stored documents agreeing line for line and payment for payment. The "N" document must hold exactly the printed lines. Only the credit lines that printed are collected, nothing prints twice, no note is left, and the next ordinary sale closes with End. It is also worth asserting that `Printed` never reports a definite outcome other than `Open` once skew is active.